Two auxiliary-library helpers still carry a project-specific prefix: the "X expected, got Y" argument error and the lookup that names a function by searching the globals. Every other helper in that header uses the standard `luaL_` prefix. Extension authors who expect the stock names, such as `luaL_typeerror` as in upstream Lua, can't find them. Rename both into the `luaL_` family so the public API is consistent and code written against stock Lua conventions compiles unchanged.

In the auxiliary-library header, `tovo_typeerror` sits between `luaL_argerror` and `luaL_argcheck`. It is declared `[[noreturn]]` and builds the "%s expected, got %s" message before passing it to `luaL_argerror`. `tovo_globalfuncname` is the helper that searches the globals, and one level of nested tables, for the function on top of the stack. `luaL_argerror` uses it to name the function when debug info has none. The behaviour is fine. The problem is only the prefix, which breaks the pattern of the surrounding API and differs from what upstream users type.

I am renaming both to `luaL_typeerror` and `luaL_globalfuncname` in the declarations and the definitions. I am not adding forwarding aliases under the old names. Keeping two spellings would leave the inconsistency in place, and the old names are probably not widely used outside this library. Signatures and the `[[noreturn]]` attribute stay the same, so nothing changes at runtime.

This file holds the check helpers: `luaL_checknumber`, `luaL_checkinteger`, `luaL_checklstring`, `luaL_checktype` and `luaL_checkudata`. Each one calls the type-error helper, so every one of those call sites needs the new name. Other modules probably call `tovo_typeerror` or `tovo_globalfuncname` directly, for example library functions doing custom type checks, so I need to search the whole tree for the old identifiers. A clean build is then the main proof that nothing was missed. A test should still confirm that passing a wrong type to something like `luaL_checknumber` raises "bad argument #N to 'name' (number expected, got ...)". It should also confirm that a global function with no debug name is reported by its global key.